The executable's placeholder MIDlet shows a framed canvas but leaves no trace of what happens to it. A scripted or headless run cannot tell from the log whether pen input reached the canvas, whether the canvas was later freed, or whether closing called destroyApp. Those events should appear in the run's log so scripted runs can check them.

Today PlaceholderCanvas only paints a dark field inside a light border and repaints on showNotify. CorvaQNDR only overrides startApp, which makes the canvas current. The main program is turning into a harness that does headless runs, scripted input and screenshots. But the placeholder emits nothing a script could match on: a pen press, its release, the canvas being collected, or the app being destroyed. Without those, a scripted run can only compare pixels and cannot confirm that input was routed or that shutdown happened.

The cheapest fix is to override the hooks the base classes already offer and write one debugLog line in each. That means adding pointerPressed and pointerReleased with their coordinates, finalize, and destroyApp with its unconditional flag printed as true or false. finalize must still chain to Super::finalize so the canvas's own cleanup runs. destroyApp only logs, because the placeholder holds nothing to release. The header needs the matching override declarations and the source file needs the DebugLog include. A test should drive a scripted tap and a close, then expect the pressed and released lines with the right coordinates, the destroyApp line, and probably the freed line once collection runs.